COM port numbers are read in two separate places. One is the connect dialog, which reads a location's port name. The other is the port map, which reads ports-directory entries. Each has its own parser and its own tests. I want a single port-map routine that handles both kinds of name, so the rules stay consistent. The connect dialog should behave exactly as it does today.

Today the connect dialog has its own comPortNumber. It finds the first upper-case "COM" in the port name and calls strtol on whatever follows. It returns nothing when there is no "COM" or no digits. Any other number is clamped into the int range, so an oversized value maps to no port and is not wrapped into a real one. The port map separately recognises directory entries: "COM" in any case, then one or more digits forming a number in 1..255. Two parsers for the same name family sit in different modules, which is why I'm folding the dialog's version into the port map as readComNumber with a ComNaming selector. I chose a selector over two free functions so both readings live in one place and sit beside each other in the header. connectSerial then calls readComNumber(location_.portName, ComNaming::PortName), and the dialog drops its climits/cstdlib includes along with the old declaration.

The PortName reading has to keep every current edge exactly. A device prefix like \\.\COM3 gives 3. Lower-case "com3", "Port3", "COMx" and the empty string give nothing. "COM99999999999" gives INT_MAX, which later leads to the 5028 open failure. The dialog's parameterised table moves to the port-map tests unchanged apart from the call, so those rows pin the behaviour down. The port-map test file needs climits and optional for that.